The provider tests carry their own small copies of helpers that drain a string enumeration or read a mail property into a narrow string. The SMAPI tests, for example, define local `Get` and `Listed`, and other provider suites probably repeat the same work. These copies are likely to drift apart, and they hide who releases the enumerator. I want the SMAPI tests to use one shared mail-test utility instead. Each test should also check only what it is about, so overlapping assertions go away and failures stay easy to read.

Today the SMAPI test file defines two helpers right after `Records`. `Get` calls an `IKvMail` BSTR getter through a member pointer, narrows the result and frees it. `Listed` pulls strings from an `IEnumString` one at a time with `Next(1, …)` until it stops returning `S_OK` or returns a count of zero. It frees each string with `CoTaskMemFree`, and it also releases the enumerator. That last part is surprising: the caller hands over ownership without any sign of it. I'll switch the file to the shared `mailtest` helpers from `mail_test_util.h` and delete the local copies.

The shared `Strings` helper does not take ownership. So in `LoadRestOfMailReadsTheSameMailAgain` I release `to` explicitly after counting, and the call stays balanced with `EnumRecipients`. Before the switch, I should confirm in the shared header that it stops on the same condition as `Listed`, meaning a non-`S_OK` result or a zero count, so the recipient count means the same thing. The test also asserts the subject "First". That check isn't what the test is about: the test is about the second read not doubling the recipients. With `Get` gone, I'll drop that check and probably rely on other tests to cover the subject, which I should confirm.

The same tidy-up applies in the CDO suite. There, the separate defaults test overlaps with the proxy test. A full ordered list in the proxy test can pin down the defaults, with the proxy field placed between `sendpassword` and `smtpusessl`. The reload test should pin down that the recipient count is 2 after the reload, and the enumerator is released by the test itself.